The kept-back depth clear for the hand gun is still fully finished at BeginScene, EndScene, Present and every viewport set, although none of these reads depth. So the software rasteriser fills the whole viewport anyway, and the saving is lost. Depth should be cleared only where a draw reaches it. The frame and depth a draw sees must still match a clear made at once.

Right now BeginScene, EndScene, Present and SetViewport each call FinishDepthClear on the idea that they can see the whole depth buffer. They can't. Only draws test or write depth, and Present's screenshot path reads colour. So every frame still pays for the full clear the deferral exists to avoid. The next frame's clear reaches every pixel this one would and drops whatever is still kept back. That makes leaving the remainder pending across the frame boundary correct, as long as a draw in the next frame still clears its own reach first. I'll remove those calls. FinishDepthClear stays where the buffer might pass to another renderer or change under us: shutdown, a renderer switch, a display reset. I still need to check those callers exist.

The header comment and the class comment need rewriting to say this. SetViewport deserves thought, since the kept-back rectangles belong to the old viewport. Draws clip their reach to the viewport, so I think keeping the pending pieces is fine. In tests, the at-once reference should use ResetDisplay in place of a repeated SetViewport. I'll add a case where the far wall is drawn after EndScene, Present and BeginScene and must still match byte for byte. The "sees the depth buffer" test should change to show depth untouched far from draws after EndScene, Present and a viewport set, and cleared after ResetDisplay.